Inside the test fixture classes, member declarations run into each other with no blank line. A commented helper starts right under the closing brace of the constructor or helper before it. This makes the fixtures hard to scan. Each member should be visually separated, in the same way across the test files.

In this fixture file the test classes pack their members tightly. LastMessage is followed straight by the settings_ and messages_ members. The constructor's closing brace is followed at once by the commented Queue template. Queue's end runs directly into the commented Elsewhere helper. Because the comments sit flush against the code above them, it is hard to tell which declaration a comment belongs to. Nothing about behaviour is wrong. This is only about readability.

The fix is purely whitespace. I'll put one blank line between a member and the next comment or member group, and change no tokens. Reformatting the whole file with a formatter would also create noise elsewhere, so I'm inserting only the separating lines. The same spacing goes into the other fixture files. That covers RandomCalendar and the classes holding DailyAppointment, DailySeries, Row and Entries, so the style stays consistent. No test needs to change. Building and running the existing suite should show identical results.